Polish short day and month names are spelled differently depending on where they appear. A number picture's "ddd" gives "Pn", "Cz", "So", while the by-day sales summaries print "pon.", "czw.", "sob.". Both should use one Polish spelling, "pon." … "niedz.", and month abbreviations should come from the same place.

Today the short names live in two private places. The number-format code has its own kShortDayNames ("Pn", "Wt", … "N") and kShortMonthNames tables and indexes them with dayOfWeek() - 1 and month() - 1, with no bounds check. The report helpers have a separate ShortDayName with the longer "pon." … "niedz." spellings. So a date picture and a summary by day name the same day differently. The shared Polish formatting module already owns dayName and monthName, so shortDayName and shortMonthName belong beside them. They follow the same pattern: a static char16_t table, an empty string outside 1..7 or 1..12, and a QDate overload for days.

Then the number-format token code calls the shared functions, and the report helper ShortDayName and its declaration go away, with MonthSalesTotal switching to ui::shortDayName. Tests should check all seven short days starting from Monday 1 January 2024, empty results for 0, 8 and month 13, and "paź" for October, which also covers the non-ASCII spelling.